The sample machine registry file now contains a "@HOST@" placeholder for the installation server's name. The test helper that imports it only substitutes "@ROOT@", so the imported keys keep a literal "@HOST@". Tests should see a usable host value, "localhost", in its place.

ImportSampleMachine reads scripts/sample/machine.reg, swaps "@ROOT@" for the temp root path with ReplaceAll, and feeds the result to ParseRegFile before writing each entry into Machine(). The sample file is probably gaining a "@HOST@" token, because the installation server's name differs from machine to machine just as the root does. Without a second substitution, any value built on it reaches the registry as the raw placeholder. I will nest another ReplaceAll so "@HOST@" becomes "localhost" before parsing. That matches how "@ROOT@" is already handled and needs no new helper or parser support. "localhost" needs no real network setup, and it is a name tests can check against.

The order of the two replacements does not matter, unless the temp path itself happens to contain "@HOST@", which is unlikely. The helper's comment should describe both substitutions. Tests that read server-related values from the sample machine should check that they contain "localhost" and no leftover "@HOST@".